The logic that strips leading and trailing spaces from names is copied in several places. The dataset's index code has a private trimming helper. The index definitions trim inline before upper-casing. The record lookup trims each semicolon-separated key field name inline. All of these do the same thing in slightly different forms, so a fix or a change in behaviour would have to be made in each place. We want one shared, locale-independent trimming routine used everywhere, with no change to how index names, index definition names or key field names are matched.

Today the dataset's index source has an anonymous-namespace `Trimmed` helper. It finds the first and last non-space characters and returns the text between them, or an empty string if the text is all spaces. `AddIndex`, `DeleteIndex` and `ApplyIndexName` call it on the index name before resolving it, upper-casing it or looking it up in `indexDefs_`. The index definitions file builds the same logic into `TrimmedUpper`. `FindMatchingRecord` repeats it a third time on each substring of `keyFields`. That version first copies the substring, then copies the trimmed result again. Three copies of the same rule are a maintenance hazard. Only the space character counts as a blank in all of them, and that has to stay true.

The platform ASCII header already exists to hold locale-independent text rules: letter case for field names, file names and expression words. Trimming blanks belongs in the same place. I'll add one inline function that takes a `std::string_view` and returns a `std::string`. The view parameter lets `FindMatchingRecord` trim a slice of `keyFields` without building an intermediate string, and `std::string` arguments still convert implicitly at the existing call sites. The alternative is to expose the dataset's `Trimmed` from some dataset header. That would tie the index definitions code to the dataset and keep the helper away from the other text rules, so I prefer the ASCII header. I'll also widen that header's opening comment so it mentions blanks.

Behaviour must match exactly. Only ' ' is stripped, not tabs or other whitespace, so I keep `find_first_not_of(' ')` rather than reaching for `isspace`, which would also be locale-sensitive. An empty or all-blank input must return an empty string. That matters in `ApplyIndexName`, where an empty resolved name means no index file, and in `FindMatchingRecord`, which skips empty field names, so `"A; ;B"` should still yield just A and B. Interior spaces stay. The length arithmetic `last - first + 1` is unchanged.

In this file I'll delete `Trimmed`, include the ASCII header, and replace every call with the new function. `UpperText` stays as it is, because it uses the ANSI locale-aware upper-casing, not ASCII. `TrimmedUpper` in the index definitions reduces to trimming followed by `UpperCaseAnsi`. `FindMatchingRecord` trims a view slice of `keyFields` directly. Any other hand-written trims elsewhere in the project probably deserve a look too.

A unit test for the helper should pin down these cases: empty input, all-blank input, leading-only and trailing-only blanks, interior blanks kept, and tabs not stripped. At the dataset level, adding and then deleting an index given a name padded with spaces should still find and remove the matching definition. A locate over `"A ; B"` should resolve both fields.